The model code signals bad indices and bad arguments with exception types named IndexError and ValueError. Those names read like the host language's built-in errors rather than C++ types, which is confusing and can collide wherever both sets of names are in use. I want the C++ side to use OutOfRange for out-of-bounds and size problems and InvalidValue for rejected arguments, and C++ callers catching these must use the new names. Messages and the conditions that trigger each error should not change.

In this file, get_carbon_per_particle throws IndexError when section_index is negative or at least intnum, or when the state vector y is too short for int3num plus the index. get_total_carbon throws IndexError when isec is outside 0..intnum or when int3num plus isec exceeds y.size(). aerosol_ratio throws ValueError for any method other than 1 or 2. The same two types appear across the model: resolve_index, regrid, live_sections, update_section_walls, solve, the particle-temperature checks, and the ordered-map and entry helpers. The problem is only the naming. These are our own types, but they borrow the host language's error names.

I am renaming the types rather than wrapping them or moving them into a nested namespace. A wrapper would keep the misleading names around, and a namespace would leave call sites reading the same. The rule is mechanical: every IndexError becomes OutOfRange and every ValueError becomes InvalidValue. I keep each condition and message string as it is, including the "out of bounds for axis 0 with size" wording. std::overflow_error in truncate_to_int stays a standard type. The declarations of the two types and whatever translates them for the host still need a look. Host code probably should keep seeing the same error kinds it sees now. The comment above leading still mentions IndexError and may need rewording.

A test should pin down the type for each path. An index of -1 or intnum in get_carbon_per_particle, isec past intnum in get_total_carbon, and a short y should each throw OutOfRange. aerosol_ratio with method 3 should throw InvalidValue. Each message should stay the same, and a host-side check should confirm the error kinds it reports have not changed.